The helper that builds the clipboard contents (EMF, SVG and PNG as a QMimeData) has the same name as the recording function it calls. This makes the copy path hard to read. The helper should have its own name, and copying should behave exactly as it does now.

Right now the local `Enregistre(State&, Affichage, QSize, const Ecran&)` returns a `std::unique_ptr<QMimeData>`. Its body calls another `Enregistre` with six arguments, adding `PixelsParPouce()` and the palette's `WindowText` colour, which yields an `Enregistrement`. Which function is meant depends on argument count and on overload lookup. Depending on where the six-argument version is declared, lookup from inside the body may first find the local overload, which is fragile. A reader also cannot tell at a glance whether `Copier` is recording images or building mime data.

I am renaming the helper to describe what it returns, the data to copy. I am not touching the recording function, since it is probably used elsewhere. `Copier` has to call the new name. Its `std::bad_alloc` to `Erreur(kRessourcesInsuffisantes)` translation stays as it is. I still need to search the project for any other caller of the four-argument form. No behaviour changes, so the existing copy tests should keep passing. A build that compiles is the main check.